Writes to PIT channel 1 are ignored today, so a program that reprograms or relies on the memory-refresh timer sees nothing happen. Writes to the PIC mask port only set the mask. The simulated PC should model timer 1 as the BIOS leaves it, let tests switch that timer off, and treat PIC data writes as real hardware does.

At present, write_other_port drops any byte written to port::PIT_CHANNEL1, and for port::PIC_MASK it calls pic_.set_mask directly. I want channel 1 to behave like a real counter, so the write goes to pit_.write_counter with the current clock and channel 1, the same route I expect channel 0 uses. For the PIC, a data-port write is not always a mask write; during an initialisation sequence it is an ICW. Routing it through pic_.write_data lets the PIC decide, instead of the port handler assuming. The recompute_next_event call that follows stays.

PcConfig gains refresh_timer, which defaults to true. When it is false, the constructor calls pit_.stop_channel1 so a test can start with timer 1 idle. Tests should check that a channel-1 count written through the channel-1 port takes effect, and that a stopped channel stays idle. They should also check that ICW bytes sent to the mask port don't overwrite the mask.